The built-in broadcasters (Stage, Key, Mouse, MovieClipLoader, FileReference) should always get addListener, removeListener, broadcastMessage and _listeners, whatever version the movie is. The members should be hidden and permanent, and Stage, Key and Mouse should mark them as version 6 the way MovieClipLoader does.

Today two separate MakeBroadcaster helpers, one in the player-objects code and one in the loader code, find AsBroadcaster on the global at version 8 or 9 and then call its initialize through vm.CallMethod. That call, and what initialize reads from AsBroadcaster, probably go through the normal version-filtered lookup, so when AsBroadcaster's members are hidden from the running movie the objects may end up with nothing or with undefined members. The player-objects copy also adds no flags beyond initialize's hidden ones, while the loader copy adds them afterwards by patching each member it finds.

I'll add one shared MakeBuiltInBroadcaster to the builtins header. It reads AsBroadcaster and its addListener and removeListener past the version bits, makes a fresh broadcastMessage, and defines all four members directly with hiddenPermanent plus extraFlags. Initialize and this helper will share one member-defining routine, so the _listeners array still gets its own constructor property. If AsBroadcaster is missing, the target stays untouched. Both callers then switch over, with Stage, Key and Mouse passing Version6. A test should check that the members exist on these objects in a SWF6 movie, are absent from a SWF5 movie, and cannot be enumerated or deleted.